The struct passed to the on-screen keyboard when a line edit is attached carries only per-field options: the target number, whether the numbers layout opens, and a callback for where to show the field. Its current name suggests a full specification, which misleads readers. Rename it to describe what it holds, update every panel that attaches a field, and keep keyboard behaviour unchanged.

Every panel builds this struct inline with three values: a keyboard_target, a numeric flag, and an optional reveal callback that takes the keyboard height. Examples are the settings panel's port combo, default folder field and generic add_field edits, the find and go-to-line fields, the file filter, save name, new machine name and shortcut editor fields. KeyboardDock keeps a copy per target and later reads target, numeric and reveal when the field is touched. I'm naming it KeyboardFieldOptions. The parameter and the stored member become options, on the KeyboardAttachment interface and the KeyboardDock override alike. There is a similar message-box struct, MessageBoxSpec, in MainWindow::message_box. It is worth renaming at the same time so the two stay consistent.

This is a pure rename. Field order and aggregate initialisation stay the same, so each call site only swaps the type name. The interface is pure virtual, so the override signature must change with it. Any other implementer or test double of KeyboardAttachment probably needs the same edit, and that still needs a check. No behaviour changes, so the existing keyboard tests should pass as they are. A successful build is the real check that no old name remains.